The function that prints the interval summary line builds a compiler format warning because it hands `fprintf` a format string chosen at run time. The build should be warning-free, and the compiler should check the format arguments, without changing the printed text for either summary kind.

Today `print_summary_line` strips the trailing newline from the time text. It then picks one of two format strings into a `const char* format` based on whether `kind` is `summary_kind::closed`, and passes that variable to `std::fprintf`. Because the format is a variable rather than a literal, the compiler cannot match the `%2.2d` and `%s` directives against the arguments. It also flags the call as a non-literal format. The two strings take the same arguments in the same order, so nothing is wrong at run time. The problem is only that the compiler cannot check it.

I will compute hours, minutes and seconds once into locals. Then I branch on `kind` and give each branch its own `fprintf` with a literal format. I could silence the warning with a pragma, but that throws away the checking I want. I could also put the ternary inside the call, but I'd rather not rely on every compiler checking both arms of a conditional. The strings and arguments stay the same, so the output should not change. A test should capture the output for both kinds, with `s` = 3725 and a fixed end time, and compare it exactly with "Summary for interval (01:02:05 total) ending …" and "Running interval (01:02:05 so far) ending …".